Opening a large data file costs more than it should. Every load hashes all of the file's bytes, even when the caller never uses that hash. Filling the read buffer also takes page faults one by one. Loading should skip the hash when no one asks to identify the file and should get the buffer ready faster.

Right now `loadDataFile` always sets `loaded.identity` to the size, `modifiedNs` and `hashOfBytes(bytes)`, so every load makes a full extra pass over the file. I want the hash computed only when the options ask to identify the file. When it is skipped, the identity has to record that no hash was taken, so a zero never passes for a real hash. That means a fourth member on the identity struct. Whatever code compares identities still needs a look, so that identities without a hash are never matched on hash.

`readFileBytes` allocates `LargeBlock(hint + 1)` and then reads the file into it from start to end. That is exactly the case where taking all pages up front beats touching them one at a time. The block allocator now maps whole huge pages and can fill them at once when asked, so I request that for this buffer. It is only advice: where `MADV_POPULATE_WRITE` is unknown, pages still come as they are touched. When `hint` is 0, the 1-byte block goes through `operator new`, so the request has no effect there. If the file turns out larger than `hint`, the read loop probably grows the buffer; how it allocates then still needs a look.

Tests should check three things. Without identification, the identity has no hash. With identification, the hash equals `hashOfBytes` of the contents. Files just below and just above 64 KiB and 2 MiB should read back byte for byte.